A fully transparent favicon does not survive a round trip. When an icon we wrote ourselves has every pixel clear, decoding it treats it as an old-style icon that depends on its mask, and it does not come back as the same clear picture. It should come back clear, because a blank icon is a valid image to store and show.

In DecodeDib, a 32-bit image whose alpha channel is zero everywhere is taken to be a legacy icon that relies on its AND mask. The early return only fires when anyAlpha is set, so an all-clear picture falls through to the mask loop. Our own encoder writes no mask, so that loop runs with mask null, and for this case it probably does not leave the pixels fully clear. The assumption is right for old third-party icons and wrong for our files.

The fix I want is to add the absence of a mask to the early-return condition. When bits is 32 and there is no mask, an all-zero alpha channel means a clear picture and should be returned as is. Files that do carry a mask keep the legacy path unchanged. In the existing byte-layout test I will encode a 16×16 image of Solid with value 0 through EncodeIcon32, decode it, and require its rgba to match the input exactly.